When a wrapped native control has no font of its own, reading its font makes a brand-new default font object on every read. It should hand back the application's single default font object instead, so the same object is shared. This avoids piling up duplicate font objects.

Today wFont::ofNativeWindow takes a window, sends it WM_GETFONT itself, and falls back to makeDefault() when the answer is null or not a GDI object. That fallback always builds a fresh wFont. The font code cannot tell a window with no font (where the system font is meant) apart from a bad handle. It also cannot reach the application to hand back wApp's default font, because it only gets the raw window. So I am splitting the work. wFont becomes ofNativeFont(void* handle): it only turns a font handle into an object, and a handle that is no font still gives the default parameters. fontOfNativeWindow, on the window side, sends WM_GETFONT and returns wApp::get().defaultFont() when the answer is null.

The header comment has to say the new contract. The existing graphics test has to call the new entry point by sending WM_GETFONT itself. A test should wrap a bare Edit whose WM_GETFONT is 0 and check that its font() is exactly wApp::get().defaultFont(). A handle that is a font but cannot be read must still throw wFontError("init").